Solving a picture in the image window uses only what the picture itself carries: its sky coordinates, its scale, or the pointing in its file. When a frame has none of these, the solver searches blind and often runs out of time. The main window already knows the camera and telescope scale and the last target looked at, so the solve should start from those likely guesses. A wrong guess must not cost the solve, though. If the guess finds nothing, the window should still search on what is sure, within the same time limit.

The window hook `hints` returns a single `solvefield::SolveHints`, and `SolvePicture1Click` passes it straight to `m_solver->start`. When the `PlateSolver::finished` handler gets a result that is not solved, it hides the progress box and reports the failure. It has no notion of which hints were firm and which were only suggestions. I want the window to hand over two sets. The `sure` set is built from the picture. An optional `guessed` set fills in the camera scale and the last sky centre, and it is present only when it actually differs from `sure`. The header needs the full `SolveHints` definition for this, so the forward declarations give way to including solvefield.h.

On the logic side, I run the guessed hints first and remember the sure ones in `m_afterGuess`. On a `NotSolved` outcome, I start a second solve with the sure hints instead of giving up. I prefer this to running both at once, or to merging the guess into a wider radius. One `PlateSolver` runs a single job, and a wider radius would throw away the speed the guess buys. The second solve gets only what remains of `timeLimitSeconds`, measured from `m_startedMs`. If fewer than `MinimumSecondSolveSeconds` are left, I skip it and report the failure as before. If the restart fails, I report that too.

Edge cases. The fallback runs only once, because `std::exchange` clears `m_afterGuess`. Other outcomes such as errors or cancels should not trigger it, only `NotSolved`. Every other completion should also reset `m_afterGuess`. A test should pin several things down: a guess that fails is followed by exactly one sure solve, and that solve carries the reduced time limit. A solve with no guess fails directly. When too little time is left, no retry happens.